MDataHandle can read and write a three-component float value, but it has no way to read or write a three-component double. Plugins that work with double-precision vector attributes cannot get or set them through the handle. Add double3 read and write support that matches the float3 support.

Right now MDataHandle goes through valueOf(fValue) to reach the stored Value. From there it exposes scalar accessors (asFloat, asDouble), one triple accessor, asFloat3, which returns a reference to the f3 member, and one triple setter, set3Float, which writes f3 elements 0 through 2. The Value struct already has a d3 member. Nothing on the handle reaches it, so double triples can't be read or written.

I'll mirror the float3 pair exactly. asDouble3 returns a reference to d3. set3Double takes the Value reference and assigns x, y and z to d3 indices 0, 1 and 2. I'm not converting through f3 because that would drop precision. The header needs matching declarations next to the float3 ones. I should still check whether f3 and d3 share storage in Value, which would make the two views alias each other. A test should set a double triple, read it back through asDouble3 with full precision, and confirm that writes through the returned reference persist.